When the user scrolls a tall plot stack with the mouse wheel, the next view is not among the views worked out ahead of time, so a wheel notch's trace pixels are computed while drawing instead of being ready. Wheel scrolling of the stack should be prepared in advance the way paging already is.

Today WheelNavigator holds its own kPixelsPerNotch of 40, and ViewModel::ViewsAhead lists time pages, zoom steps (including wheel zoom about the pointer) and stack pages, but not the stack moved by one wheel notch. I want ViewsAhead to add a notch in each direction via ScrollStackBy. For that to match what the wheel actually does, both must use the same step. So I'll give ViewModel a kPixelsPerNotch of 40 and make WheelNavigator's constant refer to it, rather than duplicating the number in two places where they could drift. That means the navigator header includes display/ViewModel.h.

ScrollStackBy has no return, so the ahead lambdas return true and rely on the existing dedup against the current and earlier views when the stack is at an end. The ViewModel property test should cover notch steps both ways. A canvas test should check that stack scrolls pick up the prepared pixels and still render identically to drawing from scratch.